A recording's summary tells how many frames the file holds and how many were repeated, but not how many distinct pictures the world actually handed to the recorder. Without that count, video-first recording cannot be told apart from world-first recording, and tests cannot check it. The summary should report it.

Today LiveRecorder::Capture adds each picture's copies to queued_, so queued_ counts frames, copies included. Stop copies repeated_ into the summary next to Frames. Neither number says how many separate pictures arrived. When the encoder falls behind and a picture is queued as several copies, the frames in the file no longer match the world steps that produced them. To compare the video-first mode with the world-first mode the form now exposes, I need that picture count.

I'll add a pictures_ counter next to queued_ and reset it in Start together with queued_ and repeated_, so a second recording doesn't inherit the old count. Capture increments it exactly where the picture is pushed onto queue_, after the early return, so only pictures that are actually queued are counted. Stop writes it into RecordingSummary::Pictures. A test should check that Pictures plus repeated frames relates sensibly to Frames, and that Pictures resets between recordings.